The test harness that loads a COM server DLL and looks up its four exports produces compiler warnings. The warnings come from converting the result of GetProcAddress directly to each export's own function-pointer type. The build should be warning-free, so stricter warning settings can stay on without noise. Loading behaviour must not change.

Server::Load opens the library with LoadLibraryW. It then resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by reinterpret_casting each GetProcAddress result straight to decltype of the member. GetProcAddress returns FARPROC, which is a function-pointer type. Casting one function-pointer type to another unrelated one triggers a cast-function-type style warning on some compilers. Going through void* first avoids that. I'll put the lookup in a small helper in an anonymous namespace that returns void*, with a comment saying why. That is better than adding a suppression pragma, or repeating a double cast at each of the four call sites.

Behaviour stays the same. A missing export still gives a null pointer, and Load still returns the conjunction of all four being non-null. A failed LoadLibraryW still returns false early. Other warnings probably need attention too. For example, the test fixture's TearDown has a single-line if wrapping EXPECT_EQ, which I'll brace. A test should pin down that loading a valid server resolves all four exports, and that a library missing any of them makes Load return false.